Three card faults still harm the rest of the PC/SC card service. A card that keeps answering 61xx, with no data or one byte at a time, is asked for GET RESPONSE without end, so the exchange never returns. Ending the session of a card that took a command and never answered hangs the caller. Session starts held up by another program's reader transaction each keep a pool worker, so other queues starve, and a start that was given up can still take the reader later. Each fault should stay local, and regression tests should pin that down.

The `send` and `begin` helpers in this test file keep the semaphore and the result on the stack. The callback captures them by reference, and the helpers wait 10 s. That is fine while every card answers. The new tests, though, make cards that never answer on purpose. A reply that comes after the wait would write into a frame that no longer exists. So I give each request its own heap state held by a `shared_ptr`, and wrap it in `sendWithin` and `beginWithin`, which return nothing when the limit passes. `send` and `begin` become thin wrappers that expect an answer within 10 s. `readerFlags` is also needed by the manager-level tests, so it moves into the shared `testcard` tools. The fault helpers (`Silence`, `ForeignTransaction`, `returnsWithin`) live there as well. The repeated insert, look up and wait-for-ValidCard steps become one fixture helper that reports whether the insert failed or the reader never held a valid card.

The first fault is GET RESPONSE chaining. The card service probably loops for as long as the card says 61xx, with no cap. I want a bound, with the exchange then failing the way a failed exchange does. Two cases matter: 61 00 with no data, and a card that gives one byte with 61 01, so data keeps piling up. The test gives the exchange 20 s and expects `SCARD_F_COMM_ERROR`, no data, and at most 1 + 512 commands reaching the card. A following SELECT must still get 9000, which shows the session survives.

The second fault is `endSession` on a card that is silent inside an exchange. It probably queues behind the stuck exchange or waits for it. The exchange itself cannot be cut short, since PC/SC gives no way to abort a transmit in progress. So the right outcome is that `endSession` returns at once, and the card is let go of once the exchange finally ends. The test checks three things: `endSession` returns within 2 s, the reader still shows INUSE while the silence holds, and INUSE and EXCLUSIVE clear after `release()`.

The third fault is session starts. `SCardBeginTransaction` waits as long as another program holds the transaction, and I cannot bound it. The manager now calls `endSession` when it gives up on a start, and relies on the card service to either drop the start or end the session if it begins after all. One tempting fix is a timeout around the begin call, but the blocked call would still hold a thread. Instead, each reader gets a start gate shared by all of its cards, so only one start per reader is under way. Later starts wait without a thread and, once given up, are never made. The start that is under way ends its transaction as soon as it gets it.

The test for this holds the transaction from another program and makes 12 cards. Each one's start must get no reply within 300 ms, and its `endSession` must return within 2 s. After each card, a probe serial queue must run within 2 s, which shows pool workers are still free. The process thread count must settle at no more than three above where it started. When the other program lets go, INUSE must clear. A fresh session must then work, with exactly one command reaching the card, so no abandoned start ran anything.

Alongside this, the manager's idle timer must stop waiting on the request mutex, and the manager's own tests change to match.